When articles from two or three multi-part posts arrive interleaved, assembly can join a part of one post onto another, and a file listed as ready then decodes to the wrong bytes. This happens whether the articles come in one mail spool or as one file per article. A part should be joined to a post only on real evidence. If a part's Subject names a different post, or a different number of parts, it must not be attached to the unfinished post just because it arrived right after it. Every ready file must decode to exactly its own post's data, whatever the arrival order.

In `Assembly::Add`, a part without a begin line first looks for its record through `byKey()`. If that finds nothing, the code falls back to `m_lastOpen`, the most recent unfinished record. It takes that record whenever the encoding matches `m_lastOpenEncoding` and, for numbered parts, the part's number is `m_lastOpenNumber + 1`. Interleaving breaks this. Suppose part 1 of pic0.jpg arrives and then part 2 of pic1.jpg arrives before pic1's part 1. `byKey()` probably finds no pic1 record yet, the number happens to be the next one, and the part is appended to pic0. The result is a record that can look complete but holds another post's bytes.

Adjacency is the weakest evidence there is, so it should never override something the Subject states outright. I am adding a `sameSubject` condition to the fallback. It holds only if `m_lastOpen` exists and two things agree. First, the subject keys must be equal, unless either `m_lastOpen->subjectKey` or `part.subjectKey` is empty. Second, the part counts must be equal, unless either `m_lastOpen->maxTotal` or `part.total` is 0. Empty or zero means the Subject says nothing, and in that case adjacency is still the only clue, so those cases keep today's behaviour. Untitled or unnumbered chunks that directly continue an unfinished file therefore still join it. Removing the fallback entirely would be simpler, but it would break those continuations, which the fallback exists to handle. Comparing only the names would miss two posts that share a name but differ in part count, so the total check belongs in the condition as well.

Part numbering is untouched. When the fallback is taken, unnumbered parts are still given `m_lastOpenNumber + 1`. A refused part simply gets no record from this path. It probably goes on to create or join its own post's record later, but I should check that the rest of `Add` handles this cleanly.

The test builds eight fixed sets of two or three postings, named pic0.jpg onwards, with varied sizes and part counts. Across 200 orders it cycles through these sets and shuffles all the articles with a seeded `std::mt19937`. Each order is loaded twice, once as a single spool with From lines and once as one file per article through `LoadAll`. Every record in `kStateReady` is decoded into a fresh directory, its name must be one of the pic names, and its bytes must equal that posting's data. The test also pins the total count of ready files at `2 * (100 * 2 + 100 * 3)`. Since every part is present, each post must come out whole in every order and in both loading modes, not just avoid being wrong.